After a Wi-Fi save with `set`, `apply`, or station `apply --each`, the tool only reads the module's registers back. It never checks that the printer actually comes up on the network. Users want to be able to ask it to wait until the printer answers at tcp:<wifi.ip>:9100, and to fail if it never does. That way a bad join is caught at the bench, not in the field.

Today these verb helpers pass only the settings down. ApplySettings calls Apply with the services, the port and the settings, and Apply ends by reading the printer back. A successful read-back therefore proves the registers took, not that the module left ISP mode and joined the network. The network check belongs inside Apply, after a Wi-Fi read-back succeeds. Apply already knows the expected IP and owns the connection, which has to be closed first, so the check goes there rather than in the verbs.

So this file only has to carry a plan through. SetKeys and ApplyProfile take it, and ApplySettings forwards it to Apply. The header gives ApplyProfile a default empty plan, probably to keep its other callers unchanged. SetKeys gets no default. Each caller passes a plan: RunSet, RunApply, and the station Provision path through StationPlan.

A test should pin down several cases. With verify on, an unreachable printer fails at Step::Network. Without the flag, or on a non-Wi-Fi save, nothing changes. An interrupt during the wait is reported as interrupted.